Writing a freshly made container to disk copies every byte into the page cache. The file is written once and rarely read back soon, so that copy wastes memory and evicts useful cache. Aligned content should go straight to disk where the file system permits, and fall back to buffered writes elsewhere.

Today WriteUnnamed chmods the file, calls WriteAll, which loops ::write over the bytes until done, and then fsyncs. Everything passes through the page cache. The packer's room is a byte vector, so its start has no particular alignment and O_DIRECT would be refused anyway. I am giving the packer's room a posix_memalign'd base on a 2 MiB boundary. Once that is in place, container bytes begin on a 4096-byte boundary and a direct write becomes possible. I am declaring WriteNewFileContent in the header so the writer and any caller with its own fd share one path. It takes an optional out-parameter reporting whether the direct route was used.

I want O_DIRECT set through fcntl on the already-open fd, not a second open. The write uses pwrite at explicit offsets, so a fallback can start again from offset 0. Direct writes need whole blocks. The full blocks go out directly, and the last partial block goes from a zero-padded aligned copy, after which ftruncate cuts the file back to its length. If the device still refuses with EINVAL, I clear O_DIRECT and rewrite buffered from the start. Unaligned or empty input takes the buffered path.

The test needs a few things pinned down. It should cover sizes of 1, one below a block, one block, one above, 3 blocks plus 5, and 5 blocks. It should write each over a longer existing file so nothing is left past the new end. It should also run on /dev/shm, which takes no direct writes, and should check an off-by-one unaligned subspan.